The chooser menu test for stalled instances covers a first-asked instance that never answers, but not one that answers only after the menu has stopped waiting. A late reply from the first instance should still leave its row grey, cost no extra wait, and keep the selection correct.

In the rows of StalledInstancesCostTheMenuOneTimeOutInAll, "the first instance asked stalls" puts kHeld first, and "every other instance stalls" also starts with kHeld. So the held-first case is covered twice. kLate only ever comes after an instance that answers ("two stall among those that answer" ends with it) or after a held one. As I read the names, kLate probably does reply, just after the timeout. If so, its reply could arrive while the menu is still asking kB and kC. That is exactly where stray answers could be wrongly accepted, fill the first row, or shift the index.

I'll swap kHeld for kLate in that row and keep every expectation as it is. The rows stay grey, folderB and folderC. The keys stay VK_DOWN then VK_RETURN, and the chosen index stays 1. The row then pins down that a late first reply is ignored, that the row remains grey, and that selection lands on kB. The held-first path stays covered by the "every other instance stalls" row. I still need to check kLate's definition to confirm it answers after the timeout rather than at some other point.